The test helpers that load the engine module, including the UCI harness's diagnostic for a silent engine, should not depend on the platform's module-path loading facility. They should load the module themselves and still report the loader's own error text when loading fails.

Right now, when `startRealEngine` gets no readyok, it reloads the module from `testing_host::modulePath()` through `platform::loadModuleFromPath`. It does this only to put the loader's error, or "refused", into `reason`. `moduleLoaded` in the module host helper does the same, so both pull in `platform/module_path.h`. I want the test side to own this load, probably so the platform header can change without breaking the tests. I will add a small `testing_host` function next to `modulePath` that calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and fills `error` from `dlerror` only on failure. It tolerates a null `error` pointer.

After that, both call sites use the new function, both drop the old include, and `module_host.h` needs the declaration. `RTLD_NOW` makes unresolved symbols fail at load time rather than later. A test should check that a bad path returns null with non-null error text, that a good path loads, and that `reason` still carries that text.